When a string key misses its first bucket in a map's hash table, the lookup starts again from the top and hashes the key a second time. That repeats work already done on the hot path of string-keyed selects. The walk past the first bucket should reuse the hash it already has, so collisions cost less and the answers stay the same.

Today find_text checks staleness and the key's series, then calls first_text_bucket, which fills in the key's hash. On a hit it returns the entry, and on NO_FIRST_BUCKET it answers -1. Any other miss goes to find_text_walked, which runs find_map_key from scratch and recomputes the hash that first_text_bucket just produced. I'll add a second out-of-line entry in hashtable.cpp that takes that hash and goes straight to find_text_key. find_text_walked stays as it is for the stale and unusable-series cases, where no hash has been taken. I set hash to 0 first so it never reads uninitialised if first_text_bucket returns early without writing it. I still need to check which return paths skip the write, because those must not reach the new call with a value that means nothing.

I'm also simplifying the callers. select_key loses its remembered parameter and its string branch. The string case moves into select_looked_up, which calls find_text with a null remembered and falls back to live_value only on -2, and the select fast path stops passing site + 2 to select_key. Tests should cover string keys that collide past the first bucket, missing keys, removed pairs, and a stale table, and check that each result matches the full lookup.